Today there is only one recovery file shared by every running copy of Parsella. Opening a second window while the first is still running offers the first window's unsaved work as if it had crashed. A recovery file that can't be read, for example one written by a newer Parsella, is simply deleted. Each run should keep its own recovery. A new start should offer only work that a run left behind, and an unreadable file should be set aside rather than lost.

Right now offerRecovery checks WorksheetDocument::recoveryPath(), which is one fixed file. If the file exists, it is read. An unreadable file is thrown away with doc.dropRecovery(). A declined one is dropped as well. Because the path is shared, a second program started alongside a live one finds that run's file and asks to restore it. Worse, doc.dropRecovery() can then delete the live run's recovery.

The fix is for each run to write its own recovery file in a recovery folder. At startup, a newest-first lookup should find a file that another run left behind and that is not still in use. offerRecovery then works with that leftover by its own path. An unreadable leftover is renamed with a ".unreadable" suffix, and the stderr message says so. A declined leftover is removed.

Order matters on restore. I call doc.writeRecovery() after doc.replace, so this run's own file holds the work before the old one is removed. A crash at that moment then loses nothing.

The crash test should start a second frmGram1 while the first is still alive and confirm it asks nothing. After the restore it should confirm the old file is gone and the new run's file exists. After a Discard close, the folder should hold no .parsella files.

WorksheetDocument's recoveryPath and recoveryFolder, and how a run is judged still alive, still need to be written and checked.